The login screen handles its sign-in with its own busy flag, its own busy property and signal, and its own error handling. Every other screen's writes go through the shared screen base. As a result the login screen's spinner, greyed buttons and failure messages can drift from the rest of the app, and the code is duplicated. Sign-in should behave like any other screen's write: the shared busy state, the shared failure reporting and logging. Requesting a code should keep its separate "sending" state so sign-in stays usable with a code already received. A cancelled request should still show nothing.

Today LoginViewModel keeps a private m_busy with setBusy, a busyChanged signal and a busy Q_PROPERTY of its own. setBusy emits the change and calls updateDerived, so canSubmit, canSendCode and the send-code label follow it. signIn sets busy, awaits client.login inside a try/catch, stores the grant in the QPointer'd session, closes the screen if it is still alive, and clears busy. On an exception it keeps the exception_ptr and, if the screen survives, calls setMessage(errorText(failure)) and clears busy. requestCode follows the same pattern around its own sending flag, also going through errorText directly.

This is a second copy of what ScreenViewModel already offers. The base has a busy state and a busyChanged signal, and it offers a way to await a write with failure reporting. The login screen shadows the base's busy with its own property of the same name. That is the real problem: QML bound to busy sees the subclass's flag, and anything in the base that reasons about busy sees a different one. I want signIn to be an ordinary write through awaitWrite, passing lcGuest and a "sign-in failed:" prefix so failures are logged like the other screens'. I also want requestCode to report through showFailure instead of errorText, which lets the ErrorText include go.

I am not folding the code request into the base's write. Its flag is deliberately separate: while "发送中" shows on its button, the user may still sign in with a code received earlier. Making it a write would grey the sign-in button for no reason. So requestCode keeps setSending around a plain try/catch. I rename self to screen for the alive check, since that reads better, and note in a comment why it is not a write. I also drop the early return and the extra setSending(false) from the try, so that setSending(false) runs once on both paths.

The derived properties still have to follow busy. Without setBusy calling updateDerived, I connect the base's busyChanged to updateDerived in the constructor. canSubmit and canSendCode read busy() from the base instead of m_busy. The header loses the busy property, accessor, signal, setter and member. It gains a class comment explaining the two requests, busy for the sign-in and sending for the code.

The lifetime edge is the delicate part. The class promises that a grant arriving after the screen has closed is still stored in the session, which outlives the screen. With awaitWrite returning an optional, I store the grant whenever one comes back and the session pointer is live, and I close only if screen.alive(). I still need to check that awaitWrite hands back the value even when the screen is gone and does not touch busy on a dead object; otherwise a late grant would be lost. I pass a no-op success callback because storing and closing happen after the await. I also have to confirm that the base clears busy after success, since signIn no longer does. A cancellation must still show nothing, which now depends on showFailure and awaitWrite honouring that.

A test should pin down several things. During sign-in, busy is true and canSubmit and canSendCode drop, with their change signals emitted. On failure, a message appears and busy clears. On success, the grant is stored and the screen closes. If the screen is destroyed mid-request, the grant is still stored. A code request sets sending but not busy, and sign-in stays allowed. A cancelled request of either kind leaves no message.